The devicectl test that checks a stop signal ends the program the same way its normal end does relies on a fixed 200 ms pause. It should instead wait until the first search is actually under way, so the test is reliable on slow or loaded machines rather than passing by luck of timing.

Today the test waits for the database file to appear, then sleeps 200 ms on the assumption that the engine has started by then, and sends the signal. On a slow machine the signal can arrive before any search has run, so the test ends up checking something other than a signal meeting a running search. The same kind of fixed sleep is being replaced across the network tests with waits on observable state, and in the store test with a clock the test sets.

The run probably happens in a namespace without a route, so the first search cannot go out and devicectl writes "the search did not go out" to stderr. That line is a real marker that a search has been tried. I will use WaitFor with a 10 second limit on dir.Read("err") containing that text, and print stderr if it fails. A longer sleep would only slow the test and still be a guess. The rest of the test stays as it is: kill(pid, signal), then check how it ends.